Invoice lines sometimes come out a cent wrong. A line of 28.72 hours at a price of 246.654422 is exactly 7,083.91499984 and should bill 7,083.91. Today it bills 7,083.92, and the wrong cent carries into the line detail, the activity figures and the invoice totals. VAT has the same fault: 21.8678 % of a net of 19,288.20 is 4,217.9049996 and should be 4,217.90. Every line total and every VAT amount should be the exact product of its figures rounded once to the cent, with halves away from zero, so the invoice matches what a customer works out by hand.

Today the line total is a plain double product: price times amount for standard lines and priced budget lines, and the price itself for fixed-price lines. Total() then sends that product through RoundMoney, and the VAT sum sends net times rate through the local Cents helper. Cents first takes the value to a millionth and then rounds halves away from zero. That step was meant to absorb a hair of floating-point error so that values like 8346.295 round up every time. For a true product it is wrong. 7083.91499984 becomes 7083.915000 at a millionth, and then it rounds up. The real product sits just below the half and must round down. So rounding the double product, or a millionth of it, is rounding twice, and there is no tolerance I can pick that fixes both cases.

The fix is to compute the product exactly, from the decimals the doubles stand for, and round only once. I'm adding helpers next to MulDiv that work at 15 significant digits, which is what a stored file keeps. DecimalProductHundredths(A, B) gives the exact product in hundredths. DecimalHundredths(A) does the same for a single value, which fixed-price and budget-at-no-amount lines need. DecimalFractionHundredths(A, Num, Den) gives A times Num/Den in hundredths. LineTotalAt becomes that single rounding. The old double product stays under the name LineValueAt, because ActivityFigures still needs unrounded weights when it shares a line's cents among its activities. ValueAt is the unrounded version of TotalAt. VATCents uses DecimalProductHundredths on the net and the rate.

Hours need care. A time item's amount is hours, possibly a third of an hour or a sum of day fractions, so it is not a finite decimal. Treating it as a 15-digit decimal would bill 0.333333333333333 hours instead of 20 minutes. For hours I convert to whole milliseconds with Round64(Hours * 3600000) and bill price times milliseconds over 3600000. A virtual CountsHours decides which path applies. It defaults to true for copies, and TZentavoInvoiceItem overrides it so that only iiuTime lines count hours. Amount lines keep their quantity as a decimal.

Cents stays in use for sums, meaning billed-hour totals and summed day fractions, where snapping to the millionth is still right. I'm updating its comment, and the header comment on RoundMoney, to say "sum" rather than "product". The invoice-kind switch is lifted out into CountedByKind so that TotalAt and ValueAt share it, and overspend budget lines still come out negated. The fixed-price and budget-with-no-amount cases go through DecimalHundredths, so a price stored with extra digits still rounds once. While I'm in the header, EndTime uses IncDateTime instead of raw addition. That should be checked with the other users of Duration.

Edge cases: NaN or infinite inputs should give 0, and the helpers' comments say so. Results beyond qint64 saturate. A zero denominator gives 0. Negative products round away from zero, which matters for overspend budget lines.

The test should compare against integer arithmetic, (hundredths × micros + 500000) / 1000000. It should do this for a time line, an amount line, a copy and an overspend budget item (negated). It should cover known cases such as 28.72 × 246.654422 and the extremes, plus a seeded run of random hours and prices, and expect no mismatches. It should then build a real invoice and pin 7,083.91 on the line, in ActivityFigures, TotalEuroHours and TotalExclVAT, with VAT 1,487.62 and a total of 8,571.53. Finally, a VAT case of 19,288.20 at 21.8678 % should give 4,217.90.